The row partition does more than it needs to. It recomputes row extents that the LP's row-wise copy already holds, and it keeps a running active-entry count that nothing uses, which costs work on every activate and deactivate. Separately, the movable-column flags recompute a condition that the movable list already records. Both should be simplified without changing results.

RowPartition::build currently counts entries per row from lp.a.index and takes a prefix sum to get start_. That is exactly the same layout as lp.rstart, because rows hold every column-wise entry. So I can copy lp.rstart and drop the counting loops. The header comment on start_ should then say that start_ holds those extents. consistent() still compares start_[m] with lp.a.start[n], which is a reasonable check that the two agree.

active_entries_ is updated in build, activate and deactivate, and consistent() cross-checks it, but the accessor looks unused. I still need to search for callers before I delete the member, the accessor and the bookkeeping.

In SimplexBase, movable_flags can set flags straight from movable_ instead of rechecking status and bounds. This holds only while the list is valid, so the comment needs to say so.

A test should check that consistent() holds after build and after activate/deactivate sequences. It should also check that movable_flags matches the old predicate whenever movable_ is current.